Several source files, this batch test among them, no longer match the project's formatter style. The WriteBlocksInOrder calls with a multi-line lambda argument, long string concatenations, long signatures and include ordering all differ from what the formatter produces. As a result, running the formatter gives noisy, unrelated changes in later work. The goal is for these files to match the formatter's output, with no change in behaviour.

In this test file, two calls to WriteBlocksInOrder pass a lambda that makes a worker as the second argument, and the trailing arguments are tucked after the closing brace on the last line. The formatter style the project follows probably puts each argument of such a call on its own line when one of them is a multi-line lambda, with the lambda body indented under it. That is what the other files are moving to as well: the months, festivals and almanac commands, the header declaring WriteBlocksInOrder with its signature joined onto one line, and an include moved into sorted order. I reflow these calls by hand rather than changing the formatter configuration. The configuration probably already describes the desired layout, and these files simply drifted from it.

This must be a pure whitespace change. The test bodies keep exactly what they check. The first test covers the in-order output across 1, 2 and 5 workers, and the limit that contexts stays at or below the worker count. The second covers the exception at block 12, after which the output ends with "11,". No new tests are needed. The existing suite passing unchanged is the check. It is also worth running the formatter's check mode afterwards to confirm that these files come out clean.